Drawing many copies of the same model means every wall uploads its matrices through its own uniform calls and recomputes its model matrix on each request. Walls should be able to draw together in one instanced draw, and placement should be uploaded consistently. This cuts per-frame work.

Today SimpleWall::uploadUniforms recomputes transform.modelMatrix(), multiplies it by state.viewProjection, and writes mvp, model and alpha straight into uniforms with glUniformMatrix4fv and glUniform1f. Map does the same. That hard-wires the placement to uniforms. Once programs can also take mvp, model and alpha as per-copy attributes for instancing, each drawable would have to know which form its program uses. It also rebuilds the matrix on every call, even though most walls never move.

I'll route the placement through the base Drawable's uploadPlacement, which writes mvp, model matrix and alpha in whichever form the program takes them. The matrix will come from getModelMatrix, which now returns a cached reference that is recomputed only when the transform changes. That lets the wall drop its own glm/gtc/type_ptr include. The cel-shading and other per-pass uniforms stay as they are. Tests should check that a moved wall gets a fresh matrix rather than a stale cached one. They should also check that a wall drawn alone still gets the same mvp, model and alpha it got before.